The library's folding of repeated debug lines is never freed: the object is allocated once and left alive, and its final count is written from an exit hook instead of when it is torn down. On unload it leaks, and a line written afterwards by a later-destroyed object still goes into the finished folding. The count should still come out at process end or unload, with later lines written as they are.

Today `DebugLines::Instance()` makes the folding with `new` and never deletes it, and registers an `std::atexit` hook that calls `Finish()` to write the pending count. The mutex and `LineFolding` therefore outlive the library on every unload. A line written after that hook has run, for instance from the destructor of another static object in the library, still goes through `Write()` into a folding that has already given its final count, so it can be folded away with no count ever following. I want the folding to be an ordinary function-local static whose destructor writes the count, so teardown happens at exit or unload like any other static of the library. `Finish()` and the constructor can become private, since only `Instance()` and the destructor need them.

Once that static is destroyed, touching `Instance()` again would reach a dead object. So the destructor sets a flag, an `std::atomic<bool>` that is trivially destructible and therefore still valid after every other object of the library is gone, and `DebugOutput::Line` checks it first and sends the text straight to `Emit`. `<cstdlib>` is no longer needed; `<atomic>` is. The header comment wants a small wording tidy. A test should pin down that the count is written once at teardown and that a line arriving after teardown is written verbatim, not folded or dropped.